In the ScriptEditor test PromptShowsTheTextAsTyped, the wxTEST_DIALOG call is wrapped across two lines. The project's formatter puts it on one line, so the file breaks a formatting check. The call should be reformatted with no change to what the test does.

The test runs a script, "PromptOK Tom & Jerry\nExposures 7", inside wxTEST_DIALOG. It expects a message box with the text "Tom & Jerry" and the caption "Script Alert", and it answers that box with wxID_CANCEL. Right now the ExpectMessage argument sits on its own continuation line. The joined call probably still fits within the column limit set in the project's formatter settings, which is why the formatter wants a single line. I am not checking the exact width here; I am only going by what the formatter output would be.

I only join the two lines. The arguments, the expected strings and the cancel answer all stay the same. The assertions after the call also stay as they are: the status text must read "1: PromptOK Tom & Jerry", the exposures control must stay at 1, and ExpectEditing must hold. No new test is needed because the behaviour does not change. Any other files the formatter touches can be checked on their own.